When the X server draws the figure window, each new combination of the three boxes' looks costs a full client-side rebuild. The three scaled pictures are copied into one side-by-side image and uploaded, and the window's shape region is computed, even when the looks recur in a spin. I want each look sent to the server only once per size and scale, the window's picture and shape then made from those server copies, and the client-side shape computed only when Qt itself shapes the window.

Right now `WindowShapeNow` always composes the three `RowShape`s with `SideBySide` into `composed_` for a new combination. It turns that into a `QRegion`, or `NothingVisible()` when it is empty. `PictureOf` copies the three scaled images scanline by scanline into an RGB32 `QImage` and uploads it. Both steps depend on the combination, not on the single look. The same dozen looks keep coming back in different triples, so the same pixels cross the connection again and again, and the region is built even when the server draws the window.

I'll move the server copies onto `Look`. It gets the uploaded picture, a one-bit shape of its non-white pixels, and the size and dpr they were made at. `PutOnServer` re-uploads only when `size_` or `scaled_dpr` has changed. `MakeServerPictures` then builds the window's picture and shape bitmap in the server from the three looks. `WindowShape` makes its region lazily through `RegionFor` into an optional, so that path keeps the `NothingVisible` fallback. I also drop the eager composition from `WindowShapeNow`, which now only records looks, size and use time.

`ServerPictures` needs side-by-side composition for pictures and bitmaps, a shape upload, and a GC for depth-1 drawables. `For` must reject servers without the Shape extension or without LSB-first, 32-bit-padded bitmaps, which probably sends those servers back to the Qt region path. Tests should pin down that the Qt path's region matches the current one, including the empty case. They should also check that looks are uploaded once per size/dpr, and that a dpr change rebuilds the window picture.